A delivery from the channel parser (a received packet, a send's completion, a queued write start) can drop the last reference to a port or device. Destroying those takes the device-tree lock, which must come before the parser's registry lock, yet the delivery still holds the registry lock, so the lock order inverts and the process can deadlock. Deliveries should be able to let such objects go safely. Ports also need a way to run work on the parser thread in turn with deliveries, for example when a channel reports a critical error on its own thread. The write-prepare hook needs to know which object a write is for. The performer should be a typed object rather than an untyped pointer.

Today every piece of work queued on the ChannelParser thread takes the service's recursive registry mutex with a plain lock_guard. It checks IsRegistered and then calls into the owner's callbacks: the symbol hook, the packet-received hook, and the write start that may complete at once with a failure. StartReading and StopReading take the same lock around Register and Unregister. That lock is what makes StopReading a real barrier: once it returns, no delivery can be inside a callback for that parser id.

The trouble is what the callbacks do. A port's received-packet handler, or a send notifier, can hold the last TRef to a request, a device or a port and drop it. Destroying a port or device takes the device-tree lock. The port's destructor already takes the tree lock and then stops the parser, so its order is tree lock first, registry lock second. A last release inside a delivery reverses that order, which is a classic inversion. I can't simply release the registry lock before calling out, because that would give up the StopReading guarantee. I can't take the tree lock inside the parser either: the parser knows nothing of the device tree, and taking it on every symbol would be wasteful.

So I keep the lock and make the release deferrable. I'll add a small RAII type around the registry mutex that calls NoteLockTaken after locking and NoteLockReleased before unlocking, then RunDeferredIfUnlocked. While the lock is noted as held, a last release through that mechanism waits, and it runs once the lock is let go. The exact deferral and nesting rules live in the LockWaits utility and still need a look, since the mutex is recursive. Every place that currently uses lock_guard on Service.Guard switches to this type, including StartReading and StopReading, so the bookkeeping stays balanced.

The new port code also needs to hand work to the parser thread. A channel's critical-error callback fires on the channel's own thread, which must not be where the port, and with it the channel, is destroyed. I'll add a static Post that queues a call on the same service, wrapped in the same lock, whether or not any parser is reading. That lets a failure handler hold a reference to the port and release it safely on the parser thread.

For write preparation, a port wants to know which request a write belongs to. Today the performer is a void* stored in TSendPacketData, and that record is attached only after OnWriteOperationPrepare has run, so the hook can't see it. I'll type the performer as TObject* everywhere, in SendPacket, the record and TPacketSentEvent, and attach the record before calling the prepare hook. PerformerOf then reads it back, returning null when no record is attached. Moving the record earlier adds a leak path: if the prepare hook throws, the operation is still freed by its unique_ptr but the record is not, so I'll delete the record in a catch and rethrow. Existing tests that pass an int as the performer need to pass a TObject instead, and callers elsewhere probably need the same signature update.

Tests should pin down several things. Releasing the last reference to a port from inside a received-packet or sent notifier must complete without hanging, and the object must actually be destroyed afterwards. Post must run its call on ParserThread even after StopReading. The prepare hook must see the performer through PerformerOf. A prepare hook that throws must propagate the exception without leaking the send record. Disconnected sends must still report failure to the notifier.